Screen readers on Linux misread our dialogs. A message box's text either goes unread or gets announced as the name of a button. A group box's title gets read as the label of whatever control follows it. Lists and edit fields sitting alone in a group have no spoken name. Message boxes should be announced as alerts, and every control should get a sensible name.

Today the header declares only the older helpers for Scroll Lock, event sources, insensitive menu items, scroll bars and Realize. Nothing touches accessibility, so GTK's ATK layer decides everything. It guesses that a label placed before a control is that control's label. In a message box that ties the message to a button, or leaves the message unread. In our built dialogs it ties a group box's title to the first control after it. wx's generic message dialog also never marks itself as an alert, so nothing reads it when it opens.

I'll add three static helpers. MarkAlert sets the alert role. LabelNothing marks the labels outside buttons and wraps each class's ref_relation_set once to strip the guessed label-for and labelled-by relations. NameControl gives a control an accessible name. Wrapping the relation set rather than fixing each widget is needed because GTK recomputes the guesses every time a reader asks.

Some edge cases need care. A button's own label must stay its label. The class wrapper must not wrap itself twice. LabelNothing has to run after the box's controls exist but before any reader asks, which is why it goes in the message box's init-dialog handler. MarkAlert goes where the window already exists.

The dialog builder must pass a group box's title as the name of a single edit or list inside it. A test should check roles and relations with Accerciser or ATK queries.